A terminal library that writes past the end of the response it was given, or past the request it was handed, can leave bytes behind for the next call. Every call into the library, whatever the transaction kind or request length, should start from buffers that are zero past its own request, even if the library calls back into the same object from inside a call. Stale bytes could otherwise be read as part of a later request or response.

An existing test already checks that an overrunning library corrupts no fields, but it only makes one Sale and reads GetSY. Nothing checks what the next call sees once a library has scribbled over the slack of both buffers. Nothing checks a library that re-enters the object mid-call either. If the buffers are probably shared across calls and only partly cleared, a shorter request after a longer one, or a nested Inquery during a Sale, would expose leftovers or clobber the outer call's buffers. So each call should own fresh zeroed storage, not reuse state kept on the object. Re-entry also runs Load from inside a library call. So the loaders' cached entry_ becomes an atomic, read with acquire before taking the mutex and rechecked under it. Once the entry is set, reads no longer contend on the lock. Both the POSIX and Win32 loaders need the same change.

The test should overrun both the request and the response by a wide margin. It then runs a mix of Sale (one with a non-ASCII cashier name), Inquery, VoidSale and Qita, and checks that Qita's canned response still yields the right GetSY. Next it makes one Sale whose library callback calls Inquery exactly once, then a plain Sale. It expects seven requests in total, and the fake's flag should confirm every call found zeros past its request.